The word "Principal" now means three different things: the main-window interface in the shared services header, the helper in the look module that returns the main window as a widget, and a window-frame style. The function Aspecto::Imagen also shares its name with the Imagen label class. On top of that, the shared services header holds unrelated pieces. Each concern should live in its own header and every name should say what it is, so readers and the compiler are never confused. Code that includes the shared header must keep building.

Today the shared XF header declares the abstract Principal class along with RegistrarPrincipal, VentanaPrincipal and the free MostrarSemanaActual. It also declares the Redondeo enum and LeerNumero, sitting among the INI and FUR routines. In the look module, Aspecto::Principal() returns the main window as a QWidget, and Marco::Principal is the minimize-and-close frame. Aspecto::Imagen(Nombre) returns a pixmap, even though Imagen is also the label class, so Imagen::setImagen has to spell out Aspecto::Imagen. I plan to move the main-window contract and the number reading into their own service headers. The interface gets a name that says it is the main window's view, and frmMain will derive from that. XF.h will include both new headers, so every caller that reaches LeerNumero, RegistrarPrincipal or VentanaPrincipal through it keeps compiling. The other choice is to make each caller include the new header directly, which would touch many files for no gain.

In the look module I rename the widget getter to WidgetPrincipal, the frame style to MinimizarYCerrar (named for the buttons it sets), and the pixmap loader to Dibujo. Ventana::CopiarDeLaPrincipal and frmMain need updating to match. While I'm in frmMain I'll hold the generated ui in a unique_ptr and drop the manual delete. The destructor must still unregister itself before members go. Behaviour should not change. What a test should pin down is that the build still succeeds. It should also check that the moved declarations are reachable through XF.h.